Publishing a game as a web page from the editor's menu needs to behave as well as publishing from the command line. A publish can run for a long time, because a long MIDI tune takes a while to render. While it runs, the window should stay alive and show the current step, with a 取消 button that stops the publish at once and leaves nothing behind. When the author publishes again, the folder that already holds their earlier page should be suggested again, and they should be asked before it is replaced. A folder that holds something else should never be suggested or overwritten.

PageFolder::placeOf already says what stands at a target folder and its .zip, and for Taken it explains why. Nothing turns that into a place to suggest, though. The editor needs a default target when the author has not chosen one, so I am adding PageFolder::suggestion. It keeps the wanted name when the place is free or holds a page published earlier. Otherwise it tries "wanted-2", "wanted-3" and so on while placeOf reports Taken, and gives up on counting once k reaches 1000. A folder holding the author's own files is then never offered while a name below "wanted-1000" is still free, and a page published earlier is offered again so it can be refreshed in place.

The editor flow itself is hard to exercise through the real file dialog, so I go through EditorPlatform. Its choosePublishFolder hook receives the suggestion and returns the chosen folder. With RecordingMessages, ScriptedPicker and RecordingWeb beside it, I can record what is asked, what is shown and what page gets opened. The editor stores settings, so initTestCase switches on QStandardPaths test mode first. That keeps these window tests away from the real user's files.

For cancelling, the interesting case is a publish that would run for a long time. I write a MIDI tune half an hour long and make it the game's music. The test cannot step in from outside once publishAction is triggered, because trigger() only returns when the publish ends. A QTimer in the test therefore plays the part of the window's own timers. It only fires if the event loop keeps running during the publish, which is exactly the behaviour I want: the window stays responsive. Each tick it reads the "publishStep" label and, once the text starts with 转换音乐, clicks "publishCancel". If clicked stays false, the failure message lists the steps it saw, which shows whether the label never appeared or the music step never came. After a cancel I expect no page folder, no page.zip, no leftover hidden ".publish-*" working folder next to it, no message shown and no browser opened. A cancel is the author's own choice and is not an error worth a dialog. The test also checks that the suggestion was parent + "/game-网页".

For publishing again, the first publish goes to the suggested folder. I then add a stray file to the page. On the second publish the author is asked with text mentioning 以前发布的网页; answering no leaves the added file alone, and answering yes replaces the page so the added file is gone. I also check PublishDialog directly. Over an earlier page its "publishButton" is enabled and its "publishNote" mentions 以前发布的网页. Over a folder of the author's notes the button is disabled and the note says 不是发布的网页.

The last step removes the page and its zip and puts a notes file there instead. The next suggestion must then be page + "-2", the page must land there, and the notes must stay untouched. The counts pin everything down: four suggestions, two questions in all (the declined one and the accepted one), and three opened pages, since the declined attempt publishes nothing and opens nothing.

How the editor runs the publish beside its event loop, and how the cancel reaches a MIDI render already in progress, still needs a look in GameSet and the renderer. The render loop probably has to check a cancel flag often. Otherwise the half-hour tune would block the click until the render finished.